When an editor document has unsaved changes, nothing in its MDI child window's caption says so. A user can't tell which open screens or scripts need saving before closing them. Each child window's title, and the main frame's title while that child is active, should show a star after the document name whenever the document is modified.

Right now CFOPMDIChildWnd relies entirely on CMDIChildWnd::OnUpdateFrameTitle. That builds the caption from the document title and never checks IsModified. So I'll override OnUpdateFrameTitle in the child frame. When the frame is asked to add the document to its title, the FWS_ADDTOTITLE style is set, and there is an active document that is modified, I'll set the caption to the document title followed by " *". In every other case I'll defer to the base class unchanged.

I'm not patching the base class's resulting text, because the child caption is just the document name. Building it directly is simpler. Writing the caption myself means the base class no longer refreshes the MDI frame. So I'll call the frame's OnUpdateFrameTitle(TRUE) myself, but only when this child is MDIGetActive, so background children don't repaint the main caption. CMainFrame needs its own star insertion too.

For the title to refresh when the modified state flips, the text buffer and the model's title hint also have to trigger updates. A test should check that the star appears on the first edit and clears after saving.